The JSON access-log parser's header names its types and fields in a different style from the rest of the project. The types `flexStr` and `realIP` are in lower camel case, and the field `fromCandidate` is in camel case. Other code is moving to PascalCase for types and snake_case for data members. I want this header to follow that convention so the parse code reads the same as its callers, and so the wider renaming can land everywhere at once without any change in behaviour.

The header declares `flexStr`, which is a view over tolerant JSON text with `String`, `Int64`, `Float64` and `Bool` readers. It also declares `realIP`, which holds `addr` and a `fromCandidate` flag, and it declares `pickRealIP` and `firstNonEmpty`. The names do not match the convention the project is adopting. Sibling code is already being renamed, for example `jsonLine` to `JSONLine`, `decoderState` to `DecoderState`, `field` to `Field`, and the record's members to snake_case names such as `real_ip` and `is_cdn`. So I rename `flexStr` to `FlexStr`, `realIP` to `RealIP`, and the member `fromCandidate` to `from_candidate`. The header comments that mention the type move with it. This is a pure rename: the defaulted `operator==`, the comment on trimming and choosing candidates, and the signatures other than the type names stay the same. `pickRealIP` and `firstNonEmpty` keep their current names here. Whether functions get renamed later is a separate decision, and I leave them alone.

Every use has to follow in the same step. That means the out-of-line `FlexStr::Int64`, `Float64` and `Bool` definitions, the `RealIP{v, true}` and `RealIP{..., false}` constructions in `pickRealIP`, the `fill` lambda that wraps a field in a `FlexStr`, and the tests that build `FlexStr` values and expected `RealIP` values. Any remaining reader of `fromCandidate` probably sits in `fill` and still needs a check. The existing tests already pin the behaviour: the reader cases, the candidate-choice cases and the full-line checks. They should pass unchanged apart from the new names, and a clean compile confirms nothing still refers to the old spellings.